Today a certificate can only be saved one at a time: every save starts a fresh word processor object and writes to a chosen path, replacing any file already there. We need to make many certificates in a run, for example one per job named after its registration number, without paying the office start-up each time and without ever overwriting a certificate already in the folder. A taken name should get "-2", "-3" and so on. The format should also be selectable by a bare name such as "pdf" or "ODT". Separately, a failed save currently leaves an invisible document open in the office, and that should stop.

Right now saveCertificate checks the extension with saveFormatFor, creates a word processor object through office::automation::createObject, fills a new document from the template with fillNewDocument, calls SaveAs2 on the absolute path and then Close. Two things bother me. The object is created on every call, so a batch of certificates would start the office's object over and over. And if SaveAs2 throws, the exception leaves before Close runs, so the document stays open in a word processor that nobody can see.

I'll start with a small file-local helper, fillAndSave, that fills, saves and closes. If SaveAs2 fails, it closes the document without saving, swallows any error from that Close, and rethrows the original error. saveCertificate keeps its behaviour and just calls the helper. The new batch path uses the same helper, so both close the document whether or not the save succeeds.

For batches I'll add a CertificateMaker that holds one word processor object behind a pimpl Word struct. That keeps the Variant type out of the header, which already gains <memory>. start() creates the object only once. save() mirrors saveCertificate, replacing any file at the path. saveNew() is the harder one. The natural approach is to check whether "<VRN>.pdf" exists and then call SaveAs2. But SaveAs2 replaces whatever it finds, and a file could appear between the check and the save. So I let the word processor save into a private scratch folder under a fixed name, "certificate." plus the extension. Then I read those bytes with platform::readRegularFile, capped at 1 << 30, and hand them to platform::writeNewFile. That function picks the first free name and never replaces. A small RAII struct removes the scratch file on every exit, including when the fill, the save or the read throws. If the read does not come back as Read, the error names the scratch path and the reason. If writeNewFile fails, its error is passed on, and otherwise saveNew returns the written path.

For the bare format name, saveFormatNamed rejects an empty name or one containing a dot or slash. Otherwise it reuses saveFormatFor on "certificate.<name>", so any case handling stays in one place. extensionOf maps the four known format constants back to "odt", "docx", "doc" and "pdf", and gives an empty string for anything else. saveNew assumes its format came from a known name. Since the scratch name is fixed, two makers must not share one scratch folder at once. That depends on each run having its own private folder.

Elsewhere, the header needs these declarations. The operations layer has to pass a scratch folder. It now gets it from the office profile lease instead of a QTemporaryDir, and start() there returns a reason rather than a bool. The base name comes from the job's VRN, with a clear failure when the VRN is missing.

Tests should pin down several things. saveNew writes "<base>.<ext>" first, then "-2" and "-3" when those names are taken, and leaves an existing file's bytes untouched. The scratch folder is empty after both success and failure. A failing SaveAs2 still closes the document. saveFormatNamed accepts "pdf" and "ODT" and rejects "", "x.pdf" and names containing a slash. The command-line test checks that after a run the kept profile's kalibr-scratch and kalibr-temporary folders and the temp folder are empty, and that no office process or socket remains.